The physics world is gaining liquid particles, and their step now runs inside every world update. The benchmark file only holds a budget for rigid bodies: one frame with 500 boxes settling on a floor must take 4 ms or less. No measurement covers the particle side, so a slow particle step could slip in unnoticed. I want a second target in the same file: one world step with 5,000 particles that have already settled into a walled container should take 4 ms or less. It should be measured with enough runs that its aggregate numbers are stable.

At present the file states a single target and has one benchmark, BM_PhysicsFrame500Boxes, which runs game.world->Update(60, false) for 120 iterations. CPhysicsWorld::Update is about to step m_pParticles after every kit step, using the same dt and the world gravity. Init creates the particle system, and the destructor frees any groups before deleting it. The boxes benchmark never creates particles, so it says nothing about how much the particle step costs. I want a benchmark that measures a full world step when the particle count is high.

I'll set up the scene by hand and not build a whole game. I make an SRunRoom, call Run_SetCurrentRoom, create a CPhysicsWorld(60, 0.1f), and hang it on room.physicsWorld. Static walls go straight onto m_pWorld: a floor and two sides, all as fixtures on one body. Box2D types are used here directly, so the file needs box2d.h. I set m_radius to 0.2 and then create 5,000 particles in a grid, 100 per row, spaced 0.3 apart, inside the box. The spacing is smaller than the diameter, so particles start out overlapping each other. Before timing starts I run 30 warm-up updates so the particles have fallen and the numbers reflect a liquid resting in the container, not the first impact. Each timed iteration is one Update at room speed 60, with the world's speed apparently also 60, so there is one kit step and one particle step. I'm inferring the world's update speed from the constructor, and that still needs checking.

Particle cost swings more than rigid-body cost, so I use 5 repetitions and report aggregates only. I also record a "particles" counter. If particles are lost through the walls or culled, the count falls below 5,000 and the timing looks better than it should, so the counter makes that visible. At teardown I clear room.physicsWorld first, then delete the world, then reset the current room, so nothing is left pointing at a freed world. The header comment at the top of the file should list both targets.